Two things in the file-handling helpers are awkward for their callers. When a file is made with create_new, every caller then identifies it itself, and on failure removes the half-made file itself. When a filesystem keeps no locks, lock_file returns a special non-errno code that every caller must remember to treat as success. That repetition is easy to get wrong. I want both calls to hand back what callers need directly. Making a file should also identify it, and a missing lock service should count as success, with callers still able to learn whether a lock is held.

Today create_new only opens with O_CREAT|O_EXCL and returns errno. Each caller, including the journal start, the probe in check_can_make, and the lock file in database_lock::make, then calls identify and, on failure, calls remove_file on the file it just made. lock_file returns NOT_LOCKED (-6) on EOPNOTSUPP or ENOSYS. Every caller compares against it, and take_back also uses it to decide whether to check the agreed journal contents. reason() has a case just for that code. The duplication is what invites mistakes: a caller that forgets the NOT_LOCKED check fails outright on a lockless share.

My plan is to give create_new an out-parameter, file_id& id. It identifies the file itself, and on failure it closes the fd, sets it to -1 and removes the path, which is fine because the file was just made and is no one else's. lock_file gets an optional bool* kept, defaulting to nullptr and cleared first. It returns 0 on a lockless filesystem and sets kept to true only when the lock call actually succeeds. An optional pointer is better than a separate query because most callers only care about success, while database_lock::hold and take_back need to know whether the file is locked. ENOLCK stays an ordinary errno. NOT_LOCKED and its reason() case go away, and every caller and the header comments need updating. Tests should pin down three things: that kept is false with return 0 on EOPNOTSUPP/ENOSYS, that EWOULDBLOCK still leaves kept false, and that a create_new whose identify fails leaves no file behind and fd at -1.